File dialogs open in the wrong place. Open starts in whatever folder the program was launched from, Import List passes no folder at all, and the save and export dialogs start wherever the platform chooses. Each dialog should start beside the front document's file when there is one. Failing that, it should start in the folder of the last file chosen during this run, and failing that, in the user's Documents folder. Users keep their puzzles and word lists together, so the dialogs should land near them and not somewhere arbitrary.

Right now `_FileOpen_Action` passes `QDir::currentPath()` as the dialog folder, and the comment calls that the platform default. `_MOpenList_Action` passes an empty QString. Neither command knows which document is in front, and neither records what the user picked. The results are not consistent: the first starts in the launch folder, the second in whatever Qt falls back to. The export path in the window passes only a bare suggested name. The rule needs to live in one shared place, a small shell helper, so that every dialog follows it. One call maps a document's file path to a start folder. Another call records each chosen path, so a later dialog can reuse the folder it came from.

In App I'll add `dialogFolder()`. It casts `frontWindow()` to `DocumentWindow` and passes its `documentFile()`, or an empty string when the front window isn't a document or there is none. Both actions use it, and both wrap whichever chooser they use, test hook or real `QFileDialog`, in `noteDialogChoice`. A cancelled dialog returns an empty string, and recording it must not overwrite the remembered folder. The helper has to handle that. An untitled document also has an empty file path, and that should fall back to the last choice and then to Documents. The window's save chooser and the mask editor's picture import need the same treatment. Save gets the suggested name joined onto the start folder, and the mask editor is told the document's path.

The test should drive each command (Open, Import List, Save As, the exports, Import Picture) through the real dialog. For each one it should check the start folder in three cases: with a titled front document, after an earlier choice, and with nothing, where Documents comes from a test-local user-dirs file. It must reset the remembered choice between tests so state doesn't leak.